Two settings writers guard their writes with a cross-process lock, but each handles release its own way. DesignSettings has a private guard type, while EditorSettings pairs enter and exit by hand, so an early exit there could leave the lock held. Both should release the lock the same dependable way.

In this file an anonymous-namespace HeldLock takes a juce::InterProcessLock and a timeout, calls enter in its constructor, and calls exit in its destructor only if entry succeeded. Copying is deleted. EditorSettings::write gets the same lock by hand. It stores the result of writers.enter(writersLockTimeoutMs) in a bool and calls exit at the end only if that bool is set. If reload, setValue or saveIfNeeded throws, the lock is never released. I want one shared guard that both files use. So I am moving HeldLock out into shared/HeldLock.h, probably under the redodev namespace, which is how EditorSettings will refer to it. This file then includes that header and drops its local copy.

The guard must keep its behaviour exactly. A timed-out enter still lets the write go ahead without the lock, and exit is called only when the lock was actually taken. Any use of HeldLock left in this file now resolves through the header, which still needs a look to check the name qualifies correctly. A test should check that a failed enter never calls exit, and that a successful one is released once the scope ends, including when it ends by an exception.